The check that a WAVE file's samples lie inside both the file and the size its header declares lives only inside the encoder, as a private helper. Other code that reads WAVE input, such as tests, cannot reuse it. It should become one shared check, with the encoder's truncation error unchanged.

The encoder currently has a file-local helper, samplesInside. It computes the end of the sample data as dataOffset plus frameCount times channelCount times 2, widening to 64 bits first. It accepts the file only if that end is within both the input length and info.declaredSize. The check is really a property of the parsed header, so I am moving it beside parseWaveHeader and checkWaveHeader. There it is declared in the header and named samplesFitInFile. The encoder then calls it in place of its own copy.

I am not folding this check into checkWaveHeader. The encoder prints its own "incomplete or truncated" message for this case, separate from the header rejection reasons that parseWaveHeader prints. The logic has to stay byte-for-byte the same, including the 64-bit arithmetic. A test should pin three cases: an end exactly equal to the file length passes, one byte past the file length fails, and one byte past the declared size fails.